When the plot window is uncovered or restored, the system repaints the plot area. Today that repaint either redraws the whole picture from scratch or does not show exactly what was last drawn. An uncovering should show the last finished picture unchanged and should not produce a new one. Redrawing only costs time, and it can flicker or show something different.

The plot widget PaintBox1 already keeps its last finished picture, reachable through bild(). It also keeps a count of drawn pictures, bilder(), which the other tests here use to check when a picture is produced. A system paint event probably runs the drawing routine again instead of copying the stored image to the screen. So each uncover makes a new picture and bumps the count, and the result may differ from bild(). I want paintEvent to just draw the cached image. Full redraws should happen only on explicit triggers such as the timer or a checkbox toggle.

The test stops Timer1 and waits for the window to be exposed. It then clicks CheckBox1 to force a redraw with the axes and stores bild() and bilder(). Next it calls grab(), which sends a real paint event, and converts the result to RGB32. The grabbed image must equal bild(), and bilder() must not change. The format conversion matters, because the cached image's format probably differs from what grab() returns.